Combining many workbooks gives no sign of progress and no way to stop. When a run fails or is abandoned partway, the user is not told that a merged workbook already exists, that it is incomplete, or which file the run stopped at. I want a progress window that appears only for runs that take a while, a Cancel that stops between files, and a clear message naming the merged workbook and the stop point. Separately, when the sheet-name box still holds its prompt text, the user should be told what to type there.

Today Form1::CombineWorkbooks only calls merge::CombineWorkbooks(*this, host_). Any tavrio::Error propagates untouched, so a failure on the fifth file reads the same as one on the first. Nothing records that a merged workbook was already created, and the user cannot interrupt the run.

I plan to build a MergeProgressDialog on the stack, using progress_delay_ms_ as the delay before it shows, and pass a pointer to it into the merge run. I keep it in progress_ so that ShowSummary can call Finish before the summary box appears. The run reads File1 by index, so I hold changes to that list for the duration of the run. A small RAII struct releases the hold and clears progress_ on every exit path, including the throwing ones. I could have built the "stopped at file N" wording inside the merge module. I leave that text in the app instead because the dialog already knows the current file, its name and the merged workbook's name, and the merge module only needs to honour StopRequested between files and report each file as it starts.

The edge cases all depend on merged_name(). If it is empty, the workbook was never created, so I rethrow the error unchanged. Otherwise I call ReportIncomplete, which feeds the optional incomplete-merge handler. I then rethrow an Error with the same number and the original description, extended by the stop point and where the merged rows are. Non-Error exceptions, such as out-of-memory, still report the incomplete workbook and then rethrow as they are. A cancelled run returns normally with stopped() set. In that case I report it, call Finish on the dialog, and inform the user with the "cancelled before file N+1" text. I also add SheetNameAdvice, which returns guidance only when the name equals kText2InitialText and an empty string otherwise.

Tests should cover several things. A mid-run failure should keep its error number and carry the file index, the file name and the merged name. The handler should fire exactly once. A failure before the workbook exists should pass through unchanged. A cancel should produce the Inform message and no error. Whether a run ends normally or by throwing, File1 should accept changes again afterwards and progress_ should be null. SheetNameAdvice should be checked against both the prompt text and an ordinary name.